The card duel test file does not match the project's automatic formatting. Its trailing comments are padded by hand into columns the formatter would not produce, and some short conditional statements are split across two lines. Running the formatter over the file therefore rewrites it, and real edits get mixed up with whitespace churn. The sources and tests around it need the same clean-up. The file should end up exactly as the formatter would leave it, so that formatting it again changes nothing. No test data, test logic or behaviour may change.

Today the `EffectRow` and `HitRow` structs and the `kEffects` table carry trailing comments that are hand-padded to line up. `multiplier`, `markerCount` and `combo` share one column, the `direct` comment sits far to the right, and the notes on the Bleeding, Tower shield and Long sword rows are pushed out past their neighbours. In `MarkersOnAHit`, the two guarded `SetMarker` calls each put the condition on one line and the call on the next. None of this is wrong for the compiler. It just differs from what the formatter emits, so every pass over the file shows spurious changes.

The cause is the hand alignment itself. As far as I can tell, the formatter aligns trailing comments only within a run of consecutive commented lines. A lone comment gets the minimum two-space gap. That is why `multiplier`, whose next line has no comment, drops to two spaces, while `markerCount` and `combo` still align with each other. Likewise the Tower shield and Long sword rows stay aligned as a pair, but the Bleeding row stands alone. Short `if` statements without an `else` fit on one line within the limit, so the formatter folds them.

I could tune the formatter to keep the hand layout, or leave these lines alone. But the other files in this pass get the same treatment: wrapped parameter lists, split case labels and folded loops. Taking the formatter's output everywhere is the consistent choice, and it keeps future diffs small. So I accept its result and do no manual tweaking.

Some cases have to stay as they are. The `if (row.direct)` with its `else` in the same test keeps its multi-line shape, because only plain short ifs are folded. Every table entry keeps its exact values. The change should be whitespace only: the same numbers, the same strings and the same comment text. There is nothing new for a test to pin down. The existing tests, including `MarkersOnAHit` and the effect table checks, should build and pass unchanged. Running the formatter again on the file should produce no further edits, which is the real acceptance check.